Exporting a series of PNG level files today writes each file straight into place, one after the next. If the export stops partway, because the user cancels or a write fails, some files of the new series sit beside stale files from an earlier export. Nothing tells them apart. A series should land whole or not at all, and a long series needs to report its progress and be stoppable.

Right now exportSeries loops k from 1 to n and calls exportAs for each seriesFile(file, k). Every call writes and finishes its file before the next one starts. If the third picture fails, ink_1.png and ink_2.png have already been replaced, and ink_3.png onward still hold an older series. That mixed state is the bug. There is also no way to report progress or to stop. I want to accept the same progress callback the other exports take and check PExportProgress::goOn after each picture. Because of that, stopping becomes a normal path, not only a failure path. So each picture goes into its own PSafeFile and is rendered with render(). It is encoded as PNG into that file's stream, and all the PSafeFiles are kept in a vector. Only after the last picture passes goOn do I commit them all and count written. An early return then drops every temporary without touching the real files.

A commit failing midway could still leave a partial set. That is rare compared with a stop during drawing, which is slow. The test should pin down the stop case. It needs a page with tags 1 to 3 and an existing ink_1.png holding "old", and a callback that answers false once done reaches 2. The callback should be heard as (1,3) and (2,3), and the result key should be stopped. written should stay 0, ink_1.png should still read "old", and no other file should appear. Callers of exportSeries probably need updating for the new parameter.